Several GUI test files each carry their own private copy of the helper that builds the main window for a temporary data directory, shows it and waits for deferred initialisation to finish. The copies have already drifted: the combinations/stats test waits up to 10000 ms while the others wait 5000 ms, and their formatting differs. Any change to window start-up means editing every copy by hand. I want one shared way to start the main window in GUI tests, used by all of them, so start-up behaviour is defined once and stays consistent.

Today each test file defines a StartWindow in its anonymous namespace. Each one constructs a TFormMain with TDataPaths built from the directory and an empty argument list, calls show(), attaches a QSignalSpy to TTemplateMain::DeferredInitFinished and runs QTest::qWaitFor until the spy has fired. The result of the wait is dropped through a [[maybe_unused]] bool. The bodies are the same apart from the timeout: 10000 ms in the file that generates and filters the full combination set, and 5000 ms elsewhere. The larger value is probably there because start-up in that file does more work. A shared helper has to keep that file's start-up working, so its wait has to suit the slowest caller or let the caller choose.

I am putting the helper in a small support header, gui_test_support.h, as gui::test::StartMainWindow, and including it in each test file. Every call site changes to the new name; the tests keep their current arguments and assertions. I prefer this to keeping local wrappers that forward to a common function, because those wrappers are exactly the duplication I want gone. A base test class would also work, but it ties QtTest fixtures to inheritance for what is really one free function.

The new gui::test namespace causes one catch. The script tests run with using namespace mv and mv::gui, so an unqualified test::ReadBytes or test::WriteBytes can now refer to either mv::test or mv::gui::test. I qualify those calls as mv::test. The other converted files need the same check for bare test:: uses. The tests that reopen a window on the same directory to check persisted settings, such as the stats window size and the hidden tab, must still pass. They show that the helper still waits for deferred initialisation before it returns.